The windowed screenshot test and the 192 DPI test each carry their own copy of the loop that polls the main window until the blue progress fill has grown. I want one shared wait, parameterised by scale, so both tests measure the fill the same way and stay in step.

Right now the screenshot test polls `Capture` for up to 15 s. On each capture it scans row 218 from x 40 to 439 and takes the last pixel with red below 0x80 and blue above 0x80 as the end of the fill (fill = x − 39). It stops once the fill reaches 60. The HiDPI test repeats the same loop with hand-doubled numbers: row 437, x from 80 to 879, fill = x − 79, a threshold of 120, and its own `Channel` helper for the colour test. Two copies of the same loop invite drift, and the doubled constants hide where they come from.

I'll move the loop into the shared helper header, next to `Capture`. It takes the scale and a length in logical pixels and returns the fill in device pixels. The row becomes 218·scale + scale/2, which gives 218 at scale 1 and 437 at scale 2, and the x range and fill arithmetic scale the same way. So both call sites sample exactly the pixels they did before. The HiDPI test still checks for at least 120, which matches 60 logical pixels at scale 2. Both tests should keep failing when the confirmation is not answered.